The replication kill test only checks that enough rounds count, meaning their generations were resumed or stored in time. It never checks that, after a kill and restart, both replicas actually went on with the generation they had. If resumption silently stopped working, the test could still pass on stored generations alone. I want the test to fail when none of several kills led to both replicas resuming. It should also report how many rounds counted and how many resumed.

Today each round after a restart finds `storedAt` and sets `roundCounts`. It prints a note when the generations were neither resumed nor stored in time. At the end it only expects `countedRounds` to exceed one. Nothing separates rounds saved by a timely store from rounds where the replicas really resumed. A regression in resumption could hide behind stores. For every round past the first, I'll read `server_->Stderr()`. For each line in `started`, I'll find where that line occurs and require " resumed (" to appear before the next newline after that point. A round counts as resumed only if all of the `started` lines pass this check. I'll add that to a new `resumedRounds` counter.

A kill can land right after the log was folded and restarted. Then there is nothing to resume, so a single round can't be required to resume. With several kills some should land elsewhere, so I'll only expect `resumedRounds > 0` when `rounds >= 6`. This sits inside the existing `rounds > 1` block, and a comment there explains why. I'll also print the counted and resumed totals to stderr, so flaky runs are easy to read. One edge case: if a `started` line is missing from stderr, `find` returns npos, and the lambda must treat that as not resumed instead of searching from npos.